Today a build run leaves no usable account of what happened. Every failure goes only to standard error, and a run where a project fails still exits 0, so CI cannot tell whether anything went wrong. Nobody can tell where each built product ended up. Every configured project is always built, with no way to build only some of them.

Wanted: a report of each run that records each project's outcome, the reason for any failure, and where each product was placed. A way to pick projects with --project, where a pattern that matches no project is treated as an error. A FailOnProjectError setting that lets a failed project fail the run.

Right now the run loop calls BuildProject for every entry in BuildConfig::Projects. Each failure path writes its own line to standard error and returns. The run ends with 0 once the loop finishes, whatever happened inside it. StartIDE does the same: it prints its error itself and returns a bool. The run prints a line for a bad configuration and exits 1, and nothing else is kept. So the knowledge of what failed and why exists only as text on a stream. I need it in a record for the run, which I will reach through ThisRun(), with a proper ending through FinishRun that carries a kind of end: configuration, IDE, completed or exception.

I have to avoid writing each message twice in two places. StartIDE will return its error line, or an empty String, and the caller will print it and pass it to FinishRun. The two build failures inside BuildProject, delivery and timeout, go through a small BuildFailed helper. It prints the line and records a failure type, the line and a detail. PrepareForBuild already prints its refusal, so I will move that text into a shared constant, kUnsupportedProjectFormat. The record can then use exactly the same words without a second print. The timeout detail names the timeout value the deadline was built from, falling back to 300 when the project sets none.

Products need care. MoveBuiltApplications takes the files away from where the IDE wrote them, so I must ask GetBuiltApps before the move. Afterwards, for each app, I look for it under the builds folder, and only when a folder was actually used. If the original is gone and the moved copy exists, the product is recorded at the moved path. Otherwise it is recorded where it was written. A name can appear twice among the candidates, so the product lines are de-duplicated.

For --project I parse the options right after the arguments, and a bad option returns 1 at once. The run's start time and date are taken before parsing, so the record covers the whole run. Each pattern is checked against the configured project paths, until one matches, once the configuration is read. This happens before the prebuild script, the repository update and the IDE launch, so a typo never costs an IDE start. An unmatched pattern ends the run with 1 as a configuration failure. Without this check, a mistyped pattern would build nothing and still report success. Projects that no pattern selects are skipped quietly. The list is still reread on each pass, and the index given to Begin is the project's place in the full list, not among the selected ones.

The unhandled-exception path must record the run before the per-project Cleanup calls, so a second error during clean-up cannot lose the report. FailOnProjectError becomes a global config key, cleared with the others. Its meaning, that a completed run with a failed project exits 2, probably lives in FinishRun. That still needs a look, together with how the exception path's exit code is decided.

Tests should pin these down. An unmatched --project pattern exits 1 without building anything. Each failure type is recorded with its line. A product is reported at the moved path when a builds folder exists and at the original path when it does not. Duplicate candidates yield a single line. With FailOnProjectError set, a run where a project fails ends with 2, and without it, with 0. The config test already checks that the key is parsed.